Several readers each keep their own copy of small text helpers: uppercasing for the case-blind duplicate-name check, whitespace tests and control-character tests. The copies differ slightly, and some go through the C locale functions. Whether two taxon names count as duplicates, or where a blank is found, should not depend on the process locale or on which reader handles the file. These checks should follow one fixed ASCII definition everywhere.

In this reader, Collect detects repeated taxon names by inserting Upper(name) into the seen map. That local Upper calls std::toupper on each byte, so its result depends on the current locale. Under a single-byte locale, bytes at or above 0x80, such as those in UTF-8 names, could be folded, and two distinct names might clash or fail to clash. CheckName tests for control characters with its own lambda: a byte below 0x20, or 0x7F. The other readers repeat the same ideas with small differences. One uses std::isspace, another an explicit six-character IsBlank, and the name checker has its own IsSpace. I want a single shared ASCII helper header and will drop the local copies rather than patch each one, so that they cannot drift apart again.

Here I include the shared header, replace Upper with AsciiUpper, and pass IsControlByte straight to std::any_of in place of the lambda. I expect IsControlByte to count tab as a control byte, and that is fine in this file. CheckName already reports a tab with its own message before this test, so reaching the control-character message only matters for other bytes. The FASTA path keeps tab allowed explicitly. I still need to confirm that IsControlByte matches the old rule exactly, below 0x20 or 0x7F. A test should check that names differing only in ASCII case are rejected as duplicates, and that names differing only in high bytes stay distinct when a non-C locale is set. It should also check that 0x7F and other low control bytes in a name still raise the control-character error.